The Move tool's align and distribute buttons on the option bar use a private command format, such as "alignLayers:left". Other entry points into the editor, namely the menus, the keyboard, the command palette and the undo and redo buttons, are moving to a shared command registry, where a command is a name followed by named arguments. These buttons should say the same thing in that shared form. They can then run through the same path, appear only when their command exists, and share one way of passing arguments. The buttons should look and behave as they do today.

Today buildControls gives each align and distribute button a command string such as "alignLayers:left" or "distributeLayers:grid", with the mode packed after a colon. The editor screen's control filter keeps a hard-coded list of operation names (alignLayers, distributeLayers, distributeAlignPopup). It matches each button by taking the part before the colon. The controller's runCommand probably splits on the colon too. The editor is adopting a command registry, and registry commands take their arguments as "name key=value". The colon form is a second, parallel convention that the registry can't look up.

So I'll rewrite the nine strings as "alignLayers mode=left", "distributeLayers mode=grid" and so on. The name comes first and the mode is passed as a named argument. I considered keeping the colon and translating it in runCommand. That would leave two argument syntaxes and a special case in every consumer. The filter is being changed to look up the first space-separated word in CommandRegistry, so strings without a space also still work. That covers distributeAlignPopup, removeBg and the transform buttons, which stay as they are. The mode values (left, centerH, right, top, centerV, bottom, h, v, grid) must match exactly what the registered align and distribute commands expect. I still need to check those handlers parse "mode" and not something like "edge".

Other things change alongside this. The ControlInfo comment needs to describe the new format. The comment on runCommand needs the same update. The ToolOptions test that records emitted commands has to expect "alignLayers mode=centerV". Tests should pin down that each button's command name resolves in the registry, so the button shows. They should also check that clicking a button runs the command with the right mode argument.